The reply storage for the 选课回信 table is built around a raw SQL connection handle, while the roster and draft storages are being moved to depend on the application's database object. This leaves reply reads and writes tied to a handle fixed at construction, rather than to whatever connection the database object currently provides. Reply storage, and the level-student reader that queries the same table, should take the database object and get their connection from it. Inserts, transactions and follow-up id lookups must still run on one connection, so results and rollbacks stay correct.

Today ReplyStorage keeps a QSqlDatabase in m_db and passes it straight to selectRows, execute, executeCounted and insertReply. The free function students() also takes a QSqlDatabase. That handle is whatever the caller gave at construction. Every query, from count() and records() to writeMark(), runs against that fixed connection. The neighbouring storages are being moved off this model. DraftStorage loses its QSqlDatabase constructor and keeps only the one taking a const Database&. RosterStorage loses its dual setup, a Database pointer with a fallback QSqlDatabase plus a connection() helper choosing between them, and now just calls m_db.connection(). Reply storage is the odd one out.

The cause is that a stored QSqlDatabase is a snapshot. If the Database object reopens or swaps its underlying connection, which is probably why it exposes connection() at all, a storage holding an old handle keeps talking to the old one. Asking the Database each time keeps ReplyStorage following the live connection. So I am making m_db a Database and routing every call through m_db.connection(). The RosterStorage pattern, two members and a helper that picks one, shows a way to keep both modes. I don't want that. Its removal elsewhere suggests one dependency is the intended shape, and two modes just leave a path where the stale handle survives.

The subtle part is the methods that issue several statements that belong together. append() opens a Transaction, inserts each row through insertReply, then reads SELECT last_insert_rowid() to collect ids. That id is only meaningful on the same connection that did the insert, and the transaction only covers statements on its own connection. So in append(), writeField(), remove(), replaceAll() and rewriteChoices() I take the connection once into a local QSqlDatabase db and use it for the Transaction and every statement inside. Calling m_db.connection() repeatedly would probably return the same handle, but I don't want correctness to hinge on that. The roster and draft storages take one local for the same reason. Single-statement methods such as count(), table(), removeAll(), writeMovingPlace(), writeEnrolment() and writeMark() can call m_db.connection() inline.

Behaviour otherwise stays as it is. The SQL text and the error prefixes such as kReadFailed, kSaveFailed and "写入选课回信失败：" are untouched. The commit-then-announce order is untouched. replaceAll() and rewriteChoices() still run without a transaction of their own. I'm not changing that here, since callers may already wrap them, but it deserves a look. writeField() still rejects a field that SqlIdentifier::quote turns into an empty string before touching the database.

Other pieces must follow. ReplyStorage's declaration and constructor need the member type changed to match what DraftStorage now does, which is probably holding a reference to a const Database. Every place that constructs ReplyStorage with a raw QSqlDatabase has to pass the Database instead. students() now takes const Database&, so its callers need updating too. The file's remaining uses of m_db need checking so that none still treat it as a QSqlDatabase.

A test should build a Database, construct ReplyStorage from it, and check that count() and records() reflect rows written through append(). It should check that the ids append() returns match the rowid values records() reports. Forcing a statement to fail partway through append() or remove() should leave the table unchanged, which shows the transaction and its statements share one connection. If the Database can switch its underlying connection, a test should confirm reply storage reads the new one without being rebuilt.